The resampler tests and the vinyl tests each define their own copy of the same bit-exact sample comparison helper, SameSamples. The copies should be dropped so that every effect test uses one shared helper. Then a fix or a better failure message only has to be made once, and the two copies cannot drift apart.

This test file defines SameSamples in its anonymous namespace. It fails on a length mismatch, and otherwise compares each sample bit for bit through std::bit_cast to std::uint32_t. A NaN in the expected vector matches any NaN in the actual vector. On failure it reports the index and both values in hexfloat. The vinyl test file has an identical copy. Another test suite already includes tests/support/effect_harness.h. So I move this comparison into that shared header and make both files include effect_harness.h in place of collecting_output.h. I still need to check that effect_harness.h provides whatever these files used from collecting_output.h.

The shared version must keep the exact semantics. NaN matching ignores the payload, but every other value compares by bits, so -0.0 and 0.0 differ and infinities must match exactly. That matters here because the file has kNaN and kInf cases. The failure text should stay the same so diagnostics don't change. No new test is needed, because the existing resampler and vinyl tests still have to pass unchanged with the shared helper.